Several Spanish captions on the between-periods screen and the penalty shoot-out read as awkward or literal translations. The second leg is labelled "segunda pierna" ("second leg" as a body part), half-time is "Mitad", and the shoot-out is "Tiro Penal", which names a single penalty. The shoot-out verdicts "Con suerte -  oportunidad ganada!" and "Mala suerte - oportunidad perdida!" are clumsy, and the first one has a doubled space. "Resultado Final" is capitalised in English style. The captions should read as natural football Spanish. The screen's button must keep resuming the right period for each phase.

The between-periods screen does two jobs with the caption of Label5. It shows the phase to the player, and Command1_Click reads it back to decide what happens next. The click handler compares the caption against literal strings: "Tiempo extra", "Mitad", "segunda pierna", "Tiro Penal" and "Fase final". Then it calls StartExtraTime, ResumeAfterHalfTime, PlaySecondLeg, ApplyShootOut or ResumeFinalPhase. The same literals are written in other places. The design routine sets "Mitad" as the starting caption, and PenaltyShootOutStep sets "Tiro Penal". Other code that sets the phase probably writes its own copies as well. If I retranslate one copy and miss another, the button stops matching and the match stalls without any error.

That coupling is the real risk here, so I don't want to just search and replace the text in every spot. I'll put the phase titles into one shared set of constants next to the screen, in a small phase namespace. The writers and the comparisons in Command1_Click will both use those constants. The new wording is "Descanso" for half-time, "Partido de vuelta" for the second leg and "Tanda de penales" for the shoot-out. "Fase final" and "Tiempo extra" stay as they are. A separate key such as an enum would decouple display from logic more cleanly, but the screen's state really is the caption today. Shared constants fix the translation problem and remove the duplication without redesigning the screen. The header comments that quote the old captions need rewording so they describe each phase instead of repeating strings.

The verdict lines in PenaltyShootOutStep are plain display text that nothing compares against. They can stay inline, reworded to "¡Qué suerte! Ganas en los penales." and "Mala suerte: pierdes en los penales.". That also drops the stray double space. The placeholder "Resultado Final" in design() becomes "Resultado final". I also need to check whatever else sets a phase caption, such as the match screen at minute 45, 70, 90 and at the end of the first leg. Each of those has to use the constants rather than a leftover literal. A stale one would leave a phase the button no longer recognises.

There are two edge cases. First, some tests build the screen by handing a phase string straight to Label5, like the Break fixture. Those strings must move to the new wording, or the cases will fall through every branch of the click handler. Second, the shoot-out title needs care when extra time is decided. That test checks the caption is not the shoot-out title, so it has to compare against the new text. Otherwise it passes vacuously.

The tests in this file assert on the exact captions, so they move to the new text wherever they check a phase or verdict. That covers the first leg ending on the second-leg title, the half-time title in the second leg, and the shoot-out title and both verdicts in the table-driven PenaltyShootOut test. It also covers the national-cup extra time reaching a shoot-out, and qualifiers versus friendlies showing or not showing the second-leg title. The whistle tests and the design and layout tests elsewhere need the same update.

What the tests should pin down is that the full flow still works end to end, not just the new words. A two-leg tie must go from the first leg to the second leg, through half-time, and on to a shoot-out whose totals become the final score. Each step is driven only by clicking Command1. Those assertions prove that the displayed caption and the handler's comparison agree.